The test helper that prints a long document, continuing past failing calls, does not write enough to fill a work file's 64 KiB buffer. A failing write therefore never surfaces partway through the document, so the tests do not cover the path where printing starts failing mid-document. The document should be large enough that it does.

PrintUntilTheEnd prints 100 pages of 40 lines each and calls NewPage after every page. It wraps each call with PrinterFailure and keeps only the first failure. Each line is just the line number followed by " N° Réf", roughly a dozen bytes, so the whole document comes to something like 50 KB. That is less than the 64 KiB a work file buffers, so nothing probably reaches the file until the end. A test that expects writing to break in the middle would then only see the failure at the final flush or close. I keep the loop bounds and the multi-byte characters. I lengthen each row instead, using a shared static row that adds a run of 40 dashes framed by colons. The body then runs to roughly 230 KB, and the buffer has to spill three times before the last page. The comment should state this intent so that nobody shortens the rows again.

I also include algorithm and functional directly in this test file rather than relying on them arriving through other headers. A separate file drops its functional include at the same time, probably because it no longer uses it. The tests that call this helper should check that the first failure reported is the mid-document write error, and not one that appears only after the last page.